A language file whose elements nest extremely deep, placed after a comment, is not handled like the other damaged language files. Every other broken file (empty, not well formed, lacking a usable section) is refused: the shell keeps the built-in Chinese texts, and the language selection reads as none. This deeply nested file should be refused in the same way, without trouble during start-up or while switching languages. A language folder can hold files from anywhere, so one bad file must never stop the program from coming up with its defaults.

The shell's language tests are parameterised over DamageCase entries. Each entry holds the config.ini text, the content of Damaged.xml, the expected selection index and the text expected for the "busy" label. Damaged files lead to -1 and "发送耗时(s):". Cases where the partial file is still accepted lead to 0 and "Busy (s):". Deep nesting is already refused elsewhere when it comes straight after the root, for example in the resource-manager "deep_elements" case and the CCP "nested_100000_levels" case. The depth guard probably looks at the leading markup, so a comment placed first can carry the parser past it into unbounded recursion. The CCP reader had its own CCCPODManger::kMaxNesting. Now it moves to a shared kit::kMaxXmlNesting so every reader that parses XML applies the same limit, and the guard stops being a private detail of one loader.

I don't want to patch the language loader alone. The same file shape reaches the resource manager, the plugin's language switch and the CCP reader, so I'm putting one input generator in a shared test header. Each suite then feeds it the same bytes. In this file that means one more DamageCase, "file_nested_deep_behind_a_comment". It uses the same config.ini as "empty_file" and "file_not_well_formed" and expects -1 with the built-in text. That is exactly the outcome of "file_not_well_formed", and that's the point: the file should be refused like any other damage, not treated as something special.

The edge cases are the ways a comment or an odd token can throw off a quick pre-scan of the markup. The CCP suite also gets a variant that puts an unknown, unterminated tag in front of the deep run. I still need to check whether the language path needs a case like that too. Nesting exactly at the limit must keep loading, which the CCP "NestingUpToTheLimitLoads" test covers with the shared constant. I still need to check that the shell's language loader actually goes through the guarded parser and doesn't run its own read.

The test pins down the refusal and the fallback: selection -1 and the label back to "发送耗时(s):". If the guard is missing, the test should also fail by crashing or by running past the test's time limit. Because every instance in the list uses the same `info.param.name` printer, the new case name has to be a valid identifier. While adding it I'm also rewrapping the long DamageCase lines to the project's line length. The other entries keep their values; only their line breaks move.